The CLI `tools` command has two gaps. When no FFmpeg can be found, it prints the report and exits 0, so a script can't tell that nothing could be converted. It also has no help of its own. Wanted: `quillon-cli tools --help` prints usage and the exit statuses. A missing FFmpeg should get the usual explanation on stderr and a failing exit, while the rest of the report is still shown.

Right now RunToolsCommand rejects any argument with ExitUsage. Otherwise it prints the report followed by a CR LF and returns ExitOk. The only other failure is an unreadable tool. The paths and info commands are getting `--help` handling, so tools should match. I check for `--help` before the no-arguments test, print the usage with the exit statuses (0, 1, 2), and return ExitOk. For a missing FFmpeg, I still print the report first. Its empty FFmpeg block and the MediaInfo block are useful for diagnosing the problem.

Only after that do I test context.params.ffmpeg for emptiness. I reuse FFmpegMissingText with a TAppStrings rather than writing a new message, so the wording matches the GUI. That text uses CR LF, so I convert it to LF for stderr and add a newline, then return ExitFailed. The test runs with PATH set to a bare folder and only --mediainfo given. It is skipped if an FFmpeg turns up beside the program. It checks exit code 1, the exact stderr text, that stdout starts with an empty FFmpeg block, and that the MediaInfo file name appears.